Each text engine works out on its own what a table's rules make of the ASCII range 0x00–0x7F: whether every character stays, each becomes one byte by a case shift, each becomes one byte by a lookup, or some grow longer (full-width forms). Each engine then picks its ASCII walk in its own way. The classification and the dispatch on it are copied across engines, which keeps them in step only by hand. The classification should be made once and shared with every engine. Each engine should still get a separate, specialised ASCII walk for each case, with no extra branching in its inner loop.

Today the UTF-8 table keeps its own enum of ASCII forms next to asciiShift and asciiBytes. The CP932 table's AddAsciiForm reruns the same test with its own flags, `same` and `oneByte`, over bytes 0 to 0x7F. Both decide the same four cases, and ShiftOf already lives here with the ASCII word helpers. So this header is the natural home for the shared enum, which I'll call AsciiForm (Unchanged, Shifted, OneByte, Longer), and for a ClassifyAscii that works from a per-character length array and byte array. That input fits both engines. CP932 can fill a `lengths[0x80]` from its entries, and UTF-8 from its ascii forms, without either exposing its table layout.

The order of the checks matters. Unchanged requires every length to be 1 and every byte to equal its index. If any length isn't 1, the answer is Longer. Only when every character is one byte do I try ShiftOf. If it finds one range moved by one amount, I store it in the out-parameter and return Shifted. Otherwise the answer is OneByte. A table with all one-byte forms but no single shift still gets the lookup walk. The shift is only written when the result is Shifted, so callers must not read it in the other cases.

For dispatch I want the form as a compile-time constant, so each engine instantiates one walk per form. A templated visitor, WithAsciiForm, does this: it switches on the form and calls the visitor's template operator() with it. The shift walk assumes little-endian words. On big-endian hosts I let Shifted fall through to OneByte, which is correct because a shift table's bytes are also valid one-byte forms. Longer exits the switch and is visited after it, so every path returns and the compiler sees no missing return.

After this, the UTF-8 table's struct switches to this enum (asciiForm), and both engines' call sites route through WithAsciiForm. Tests should pin down: an identity table gives Unchanged; a case table gives Shifted with the right first, last, raise and lower; a one-byte table that isn't a single shift gives OneByte; and any two-byte ASCII form gives Longer. They should also check that both engines produce the same output as before for each form.